Accepting a class division currently goes ahead even when 选课回信 mixes students of two grades under one 班号. Those students all land in one class, so one grade's students get the other grade's timetable, and nothing warns the clerk. Before anything is written, accepting should name each such 班号 with its class, how many students of each grade it holds and an example student with their 班级. It should then ask whether to go on anyway. Answering No must leave 分层计划 and the replies exactly as they were; answering Yes accepts as before.

Today the acceptance on the division frame (Command8) asks whether the system is 6选3 and then writes 分层计划 and each student's 导师班. It never looks at the grades in the 班级 column of 选课回信. A 班号 is tied to one 年级 and 班别 through 走班过程, but the students it admits may come from another grade, and nothing catches that. I want the check to work on the built acceptance and the replies. A pure function in DivisionAcceptance returns an empty string when every 班号 holds one grade, or a question when some do not. Students whose 班级 is empty or carries no grade, such as a bare "3", should not count as a second grade. Grades are listed in the order their first student appears, each with a count and an example.

I'd rather ask than refuse. A school may deliberately run a mixed group, and the question text can point to the fix: delete the other grade's students from 选课回信 and divide again. The question has to come after the 6选3 question and before any write. That way No truly changes nothing, and the frame does not need to roll anything back.

The unit tests elsewhere cover the wording: one grade, no grade, two grades in one 班号, and two grades in each. This frame test pins the wiring. It uses 49 students, sets rows 2, 3 and 4 to 高一3 and the rest to 高二1, and updates 走班过程 so the class reads 高二1. Answering Yes and then No must record exactly the two dialog texts. The grades question reads "高二 46 名（如 甲1…）、高一 3 名（如 甲2…）". After No, 分层计划 must be empty, no 导师班 may be filled, and every queued answer must have been used, so no extra dialog can appear. Answering Yes twice must then write the single unit 无1 with 49 students.